The renderer now works on plain pixel buffers, such as the canvas the drop shadow is drawn into, but saving an output file still takes a Qt image. Every save therefore has to wrap or convert the rendered pixels into an image first. Saving should accept the rendered pixels directly, for every output format (BMP, PNG, WebP, JPEG). The caller's pixels must stay exactly as they were after a save, even when a writer reuses the memory it is given for its own planes. The written files must not change.

Today `OutputFormat::save` takes a `const QImage&` and hands a `QImage pixels = image` to the format's `write` function, which takes a `QImage&`. That line is only a shallow copy. It works because of implicit sharing: a writer that scribbles into the memory detaches first, so the caller's image survives. The header says the write call is the caller's last use of the pixels and that a writer may leave that memory undefined. Now the rest of the pipeline, such as `drawDropShadow` writing into a `Canvas` and the PNG code reading `ConstPixels`, works on bare views. `save` is the last place that forces a `QImage`.

So I am changing `save` to take `ConstPixels`, and the four writers (`writeBmpOutput`, `writePngOutput`, `writeWebpOutput`, `writeJpegOutput`) to take a mutable `Pixels` by value. A view carries no sharing and no copy-on-write. Handing the caller's buffer to a writer would let the JPEG or WebP path overwrite rendered pixels the caller still holds. I therefore make the copy explicit. I reserve `image.sizeInBytes()` from a `KeptMemory` and build a `Pixels` over it with the source's stride, width and height. Then I `memcpy` `width * 3` bytes per row. Keeping the source stride means row addressing stays identical. Only the pixel bytes are copied; the row padding is left untouched, which is fine because no writer should read past `width * 3`. I use `KeptMemory` rather than a fresh vector, probably so the allocation is reused across saves. Its lifetime ends with `save`, after `write` returns, which matches the "last use" contract.

There are a few edge cases. A null image must not reserve or copy anything, so it passes a default `Pixels` through. The copy assumes three bytes per pixel. The header no longer names `Format_RGB888`, so I should check that `Pixels` is always that layout. `pictureOf`, `seeThroughRow` and similar functions already take `ConstPixels`. The header comment on `save` gains the promise that `image` itself stays as it is. The BMP, JPEG and WebP encoders (`writeBmpInto`, `writeJpgInto`, `writeWebp`) still need a look to confirm they accept the view type. So do the callers of `save`, which will pass `canvas.view()` or similar.

A test should save a known pixel buffer through each format and check that the source bytes are unchanged afterwards. The JPEG and WebP paths matter most here, since they may reuse the memory. It should also cover a buffer whose stride is wider than `width * 3`, so the per-row copy is exercised. Finally, the written files should decode to the same pixels as before.